Percent-escape writing is duplicated. URLEncode and UriComponentEncode each format "%XX" by hand, and the shared header helper pushes its three units one at a time. I want one shared way to write an escape, so the encoders stay consistent. Output must not change, and URLEncode must still append each character's escapes in one append.

Right now URLEncode fills a local char16_t buffer, sized to three times `encoded.bytes`, for each encoded character. It writes '%' and two kHexUpper digits per byte, counts them with `n`, and appends once. UriComponentEncode has its own lambda that builds three units and appends them. AppendPercentByte in the header does the same job with three push_backs. I can't make URLEncode call AppendPercentByte per byte, because that gives one append per byte and drops the single append that the comment relies on (nine units for a Chinese character). So I'll add a helper that writes '%' plus the hex byte into a buffer and returns the end pointer. AppendPercentByte will be rebuilt on that helper so it also appends once. URLEncode's loop will chain the returned pointer and append the range [escapes, end).

The helper leans on a pointer-returning WriteHexByte, which I still need to check. UriComponentEncode used to mask `byte >> 4 & 0xF` on an unsigned value. It will now cast to std::uint8_t, which is the same for byte values. The buffer bound is unchanged. Tests should pin byte-for-byte output: upper-case hex, multi-byte characters in each charset, and surrogate pairs in UriComponentEncode.